The calendar coordinator's desktop calendar access is still named after macOS: the property, signal, request method and settings row all say "Mac". That misleads anyone wiring up other desktop platforms. Rename the public surface to platform-neutral "desktop" names, keep behaviour identical, and keep tests passing.

Today CalendarCoordinator exposes isRequestingMacAccess, isRequestingMacAccessChanged and requestMacAccess, with a matching field flag and member. The settings row widget is also named after the Mac. The logic itself is generic: it finds the provider whose source is CalendarSource::macOS, sets the requesting flag, publishes, and then awaits requestAccess. Only the names are tied to one platform. I am renaming to the "Desktop" form throughout the Q_PROPERTY, getter, signal, field enum, member, method, the local provider variable and the settings row class and header. The CalendarSource::macOS enum value is left as it is, because renaming a data source is a separate and larger decision.

There are no behavioural edge cases, because the flag bit stays 1u << 5 and the emit order in publish() is unchanged. This test helper, recordChanges, connects to the old signal and getter, so it has to follow the rename or it will not compile. The existing log string "requesting %1" stays the same, so the expected logs in the tests should not change. Any QML or other callers that use the property name still need checking.